The identify and port-search tests do not cover what happens when the loader sends too few or the wrong bytes. Nothing checks how the program treats a one-byte reply to "i", or one of 2 to 7 bytes. Nothing checks which answers to "?" count as a live loader. Please pin this down with tests. A one-byte "i" reply should be a communication error. A 2-to-7-byte reply should be read with the missing bytes as zero. "KW" followed by a stray byte should still find the target. "K" alone or "LW" should give "Target not found". These edge cases matter with noisy serial lines.

The identify tests already have a table of refusals. Each row gives a board setup, an injected fault and the expected dialog text, and checks that the loader is released with the status captions showing "COMport none", "ERROR" and "none". I want one more row in that table: the same board as the "no reply to \"i\"" row, but the fault cuts the reply to "i" down to a single byte with ShortReply keeping 1. The expected message is "Communication error". The requested loader ID there is 0x0101, which matches the device, so the only reason for failure is the short reply. That isolates it from a plain ID mismatch.

A reply of 2 to 7 bytes behaves differently. The program reads it as a full reply with the missing bytes set to zero. I will test this separately with ShortReply keeping 2, 5 and 7 bytes. The device is set up with loaderIds 0x0101, 0x0A0B, 0x0C0D and 0x0E0F, and the program asks for 0x0202. Asking for a different ID makes Connect fail on purpose, and the mismatch dialog then shows the IDs as they were read. With 5 bytes kept, ID2 reads as &hC00 and ID3 as &h0. With 7 kept, ID3 reads as &hE00. With 2 kept, the dialog lists only the requested and device IDs. That probably means the extra lines appear only when a later ID is nonzero, but the expected strings settle the question either way. The loader ID caption should still read "Loader ID : &&101" in every case.

The liveness check on "?" needs its own table. StrayAfterReply adds a byte after "KW". The flush before the next command is what drops that byte, so the target must still be found with no dialogs. A ShortReply keeping 1 byte leaves only "K", and a WrongReply gives "LW". Both must fail with exactly "Target not found". I wrap each case in TraceOnFailure and SCOPED_TRACE so a failing case prints its line trace and its reason.

I am checking these limits with the simulator's fault kinds rather than building a separate mock port. The fault injection already drives the real protocol code end to end. It is also what the new stray-byte download tests elsewhere use, so all of these stay consistent.

The tests should pin down the 1-byte versus 2-byte limit on "i", the zero fill, and the exact dialog text for each case. The messages are compared as whole vectors, so any extra dialog also fails the test.